The quest code spells out its own "is this quest complete" test in more than one place, and it carries its own loop for removing a single found item from the player's inventory by name. These copies can drift apart from the rest of the game's rules. Quest hand-in, quest item bookkeeping and item removal should use the shared rules so they stay consistent. Behaviour should not change.

Right now IsAcceptedQuestDone and UpdateQuestItems each test completion inline with state.Collected >= state.Required. The comments explain why it is "at least" rather than equality: saved data can hold a count past the required one. The check is duplicated, and any later change to what counts as complete would have to be made in both places. UpdateQuestItems also ends with a hand-written loop that erases only the first inventory entry whose Name matches each queued removal. I am routing both completion checks through IsQuestComplete and replacing the loop with EraseFirstFoundItem from game/save/FoundItems.h, which I need to include. I am not writing a quest-local lambda for this, because other code that handles found items should share the same definitions.

Edge cases to keep: IsQuestComplete has to keep the >= meaning so over-counted saves still hand in and do not swallow found items. EraseFirstFoundItem has to remove exactly one match and do nothing when there is no match. When a name is queued twice, two copies must go. I still need to confirm that both helpers behave this way. Tests should cover a save with Collected above Required, and duplicate removals of the same name.